The test helper that builds process files lives with the command-line code, yet the file-format reader tests depend on it too. The inspect command's test file also holds unrelated dispatch and help checks, all under a generic "Cli" suite name. Table-driven loops report failures only by index or a bare argument. I want the test helpers to sit where any layer's tests can use them, each test file to cover one command or component, and each failing table row to say which case it is. The aim is faster diagnosis, not new behaviour.

Right now the inspect tests include the image builder from the cli folder, and so do the process file reader tests and the image layout tests. A reader test that reaches into the cli layer for its fixtures has the dependency backwards. The builder only assembles bytes and has nothing to do with argument parsing. So I am moving it next to the temp directory helper in core. That is a path change in every test that includes it. The diff test file is one of them, and so is the file that now drops its cli include in favour of core/process_image.h.

The inspect file has one big test, Cli.DispatchHelpVersionAndUsageErrors. It checks --help, -h, help COMMAND, --version, and the usage errors for a missing or unknown command or option. It also checks that "help NAME" prints the same text as "NAME --help" for inspect, build, tree and make. None of that is about inspect. It belongs with the general dispatch tests, probably in a file of its own, along with the settings-file line check that now sits in the travel tests as CliHelp.NamesTheSettingsFile. I still need to confirm where those end up so no assertion is lost. Once that test leaves, the file no longer needs <sstream> or cli/cli.h. I am also renaming the remaining tests to the InspectCommand suite so their names say what they exercise, matching the existing DiffCommand style.

The diff test file defines its own Base() image, 608 bytes, with a boot object, a vectors object and one export. The reader's summary test wants the same fixture, so I am making it a shared BaseImage() next to the builder instead of copying it. The diff test also holds ProcessChangeLine.SaysWhatTheBuildChanged, which tests the build's one-line change summary, not the diff command. I am taking it out of that file. It needs a home near the build code, and I have to check that it lands there. After that, the diff file no longer needs the process_diff, reader or error includes.

That leaves ReadProcessFileSummary with no direct test in the reader suite, so I am adding one there. It should assert that contentsScanned is false. It should check that every object's name, lengthBytes and contentOffset match a full ReadProcessFile, and that there is exactly one export. It should also check that a file cut short by 32 bytes still throws VornelError, because the summary skips the contents but must still validate the layout.

For the table-driven loops, an index or a raw argument vector in a failure message is hard to read. I am giving each row a short name and wrapping each iteration in SCOPED_TRACE. In the inspect failure table the rows become "missing", "folder" and "truncated". I considered printing the args with PrintToString as the old dispatch test did. Paths under a temp directory make that noisy, and a name reads better. The make tests get the same treatment. The signal rows are named after SIGTERM, SIGINT and SIGHUP, so the "<< row.signal" suffix can go. The usage-error list becomes named rows such as "-j without a number" in place of "<< options[0]".

The expected messages themselves stay as they are. That includes the truncated file's text about object 1 at offset 480 running past a 127-byte remainder, since the sample image is unchanged. The exit codes stay the same too: 1 for inspect failures and 2 for make usage errors. The one thing to watch is that moving the builder does not change the bytes it produces, because the offsets in those messages depend on its layout.